When a page ends, or gives up a clip, the clip's file of kept pictures is removed. Its title may still be writing the next picture into that file at the same moment. Today that late write is reported as a failure, so the title fails as if the disk were full when nothing is wrong. A write that arrives after the file is gone should keep nothing, leave no file behind and count as no failure. Pictures already written should stay readable to a page that is still reading.

Right now `KeptPictureFile::append` checks `m_removed` and returns false with a why saying the file was removed. `KeptTitlePictures::keep` treats a false append the way it treats a real write error: it gives the clip up with "its kept pictures could not be written", and the title fails. So an ordinary race between a page ending and the title's next write turns into a disk failure. I want append after `remove()` to succeed and write nothing, setting `*place` to an invalid `Place`. That says "not kept" without saying "failed". I prefer this to adding a separate error kind for callers to tell apart, because a removed file simply means its pictures are no longer wanted. The header comment on append needs to state this.

The caller then has to stop recording an invalid place as a kept picture. In `keep`, the branch that puts the picture into `clip.pictures` and bumps `inFile` should also require `place.isValid()`. It is worth a look whether any other caller of append reads the place without checking it. The test should append one picture and read it back, then remove the file and check that the folder is empty. The earlier place must still read back. A second append must return true with an invalid place and recreate no file.